Tests that compare dates against the real current day can fail when a run crosses midnight, and a date read straight from the system clock instead of the console's clock goes unnoticed. Every test run should see one fixed day, far from today, so that date comparisons stay stable and a stray system-clock read shows up at once.

This test support header currently isolates user folders and defines the test main macro. Nothing fixes the day, so the tests compare against QDate::currentDate(), for example for Exam.CurrentDay, the calendars' selected dates, and the printed date. If the console reads a day and the test then reads another one after midnight, the comparison breaks. Also, when console code calls the system clock directly instead of going through Clock::Today, nothing catches it. The console and the simulated server probably already read Clock::Today, and Clock::TestSeams().Today is a hook that can be replaced. I can point that hook at a constant day, 2031-05-14, well away from the real date, so any system-clock date stands out immediately.

I want a TestDay() function for tests to compare against and a UseTestDay() call that installs it. The shared main macro calls UseTestDay before the application exists, and so must any test with its own main. Tests that use currentDate() switch to TestDay(). The demo maker needs the day passed to it as an argument. A test of the day timer can swap the seam to the next day and check that both calendars and the series list follow it, while on the same day the user's chosen date is left alone.